Saved map pictures (the --export-png option and the windows' save/export commands) always come out at a fixed 1200 × 600. A region that is tall, narrow or very flat leaves wide blank bands around its equal-scale maps. Saved pictures should take the region's own shape, up to 1200 on a side, and be filled by the maps, with tests that hold for any such size.

The command-line test expects the exported PNG to be exactly 1200 × 600. It finds each cell's pixel by calling picture_point with the image's own size, which relies on that fixed side-by-side layout. Once a saved picture is planned from the region's shape, the exact size no longer holds. The maps may be stacked instead of side by side, and the blank right and bottom margin is trimmed. So the test has to ask the same planner for the plan, through saved_picture_plan(limits, 1), and not guess the layout. The picture must fit inside plan.size. It must also be wider than 600, because this 155-by-60 region is expected to stack and still be wide.

Positions cannot come from the trimmed picture's size. Trimming keeps everything where it was from the top-left corner, so picture_point should take plan.size, map_shape::equal_scales and plan.arrangement. Then each cell lands where the renderer drew it. The colour check stays the same: noise in the head's readings still needs the near-palette tolerance. The maps window test and a new layout test over several region shapes probably cover the rest.